The link-packet tests are not laid out the way the rest of the codebase is formatted. Braced initializer lists are written tight, as in {1, 2, 3}, where the project style puts a space inside the braces. One long table row also runs well past the usual line length. Running the formatter over the tree would therefore rewrite this file, and every later edit to it would come with unrelated whitespace noise. The file should match the project formatting exactly, with every test value and expectation kept as it is, so that reviews of the surrounding work stay clean.

The tests in this file build byte blocks with a small helper, bytes, which takes an initializer list of 32-bit words and an optional trailing string_view. They then check buildLinkPacket, parseLinkPacket, parseConnectionReport and parseListenReport against those blocks. The logic is fine. The issue is layout: all the braced lists are written without inner spaces, both the word lists passed to bytes and the row aggregates in the tables. The tree is probably being reformatted to a style with spaces inside braces, and the neighbouring test sources are getting the same treatment, so this file would otherwise stand out and churn on the next formatter run.

I want the result to be exactly what the formatter produces, not a hand approximation. Otherwise the next automated pass would touch the file again. That means a space after every opening brace and before every closing brace of each non-empty braced list in the test data. It covers the payload array, the expected vectors, the word lists in ListenReport, and each Row in the RejectsWhatDoesNotCheckOut and ConnectionReport tables, including the rows that only pass literals such as the empty block.

The row that needs care is "control characters" in ConnectionReport. Its text is written as two adjacent literals, "a\nb\x1b" followed by "c". The split is deliberate: a hex escape keeps consuming hex digits, so a single "\x1bc" literal would read as one out-of-range escape instead of ESC followed by 'c'. The padded row is long enough that the formatter breaks it over several lines. It puts the two literal pieces on separate lines under the bytes call and moves the remaining fields onto their own line. I must keep the two literals separate and unmerged through that reflow, so the expected "a?b?c" still depends on the same five input bytes.

The string_view with an embedded NUL, ("ab\0cd\0", 6), has the same kind of concern. It relies on an explicit length. Reformatting must not turn it into a plain literal, or the length would be recomputed at the first NUL. Likewise the 0xFFFFFFFF total, the 15-byte zero vector and the comment-free streamed messages such as "a size beyond the block" stay exactly as they are.

Nothing else in the project has to follow from this file alone. The other test files are being brought into line in the same pass, along with some renames there. Those are their own concern, and I will not fold any behaviour change into this file. The namespace closing comment and the loop bodies over the rows already match the style and stay untouched.

No new test is needed, since the values under test are unchanged. What matters is that the existing assertions keep passing with identical meaning. The little-endian header for a three-byte payload should still come out as the words 19, 723, 0x10000004 and 1. Every rejection row should keep its accept flag and payload size. The connection-report rows should yield the same optional strings. A second formatter run over the file should then produce no change at all.